Huge-page advice for large buffers is only available inside the archive code, as an internal helper next to the block allocator. Other large buffers that are filled in one go, such as the text and attribute runs reserved for joining a long attributed string, still fault in 4 KiB at a time. On virtual machines that faulting can cost more than the writing itself. The advice should be usable anywhere in the program, and the gain should be shown by a test.

Today `adviseHugePages` lives in `tq::archive::detail`, next to `allocateBlock`. It rounds the start of [data, data + size) up to a 2 MiB boundary and the end down to one. When the span between them is not empty, it calls `madvise` with `MADV_HUGEPAGE`, but only on Linux where that flag exists. Otherwise it just marks its arguments unused with Qt macros. `allocateBlock` and `PlistTree::toBinary` call it. I want to move it to `ProcessMemory`, where process-wide memory policy such as `keepFreedMemory` already sits, and have it take a `const void *`. Then `AttributedString::reserve` can pass `constData()` and the capacities of `m_text` and `m_runs` without casting. This is better than making the archive-internal header public for richtext, which would leak the allocator's details. The allocator file then needs neither `sys/mman.h` nor `QtGlobal`. The allocator and the plist code switch to the new name, and the old declaration goes from the allocator header.

Several edge cases should still hold. A buffer smaller than 2 MiB, or one spanning no aligned huge page, must do nothing. Platforms without the flag must still compile. The test has to cope with systems that give no huge pages at the moment, so it first probes a 2 MiB-aligned huge page inside a larger `mmap` and skips if the probe fails. Then it advises a 16 MiB buffer that is not itself 2 MiB-aligned. It checks that writing to every 4 KiB page causes fewer than half the usual new page faults.